Converting UTF-8 text into a code page through the system conversion tables (KOI8-R, for example) handles broken UTF-8 inconsistently. Overlong forms, encoded surrogates and codes past U+10FFFF should not come out as characters. Every piece of broken input should become a predictable "?", so output does not depend on how lenient the decoding is.

The encoder already replaces characters a code page cannot hold with "?", and for ISO-2022-JP it leaves the shift state first. I suspect the UTF-8 reading step in front of the system tables is too lenient. It probably accepts a sequence like E0 80 AF as an overlong spelling of an ASCII character, or passes a surrogate or a value above U+10FFFF to the tables. That would let bytes that are not valid UTF-8 turn into real output. The SQL preprocessor has the same concern, since an overlong letter must not start or extend a parameter name. So the decoding rule is probably shared, and I need to check every caller.

I want to follow the maximal-subpart idea rather than swallow a whole malformed sequence. A lead byte followed by a byte outside its permitted second-byte range is invalid on its own. Each continuation byte after it is then a stray byte. So the overlong, surrogate and out-of-range forms each yield one "?" per byte. A sequence that is a valid prefix but cut short, such as E2 82 before "b", counts as one unit and becomes a single "?". The tests in KOI8-R pin down the replacement count for each case: a 3-byte overlong, a 4-byte overlong, ED A0 80, F4 90 80 80, and the truncated prefix. Each case sits between ASCII neighbours, which must survive untouched.